When KOLVANE_LANG is not set, the program's command-line help should come out in the user's system language, as the locale environment gives it. A Japanese locale should get the Japanese help, an English locale the English help, and a locale with no translation, such as German, should fall back to English. The usual order of precedence should hold: LC_ALL over LC_MESSAGES over LANG. KOLVANE_LANG, when it is set, should still override all of them, LANGUAGE included. This should be pinned down by tests so it does not regress.

The program already honours KOLVANE_LANG, and it has a --help path that prints usage without needing a display, so I can run it as a child process. What is missing is a guarantee about the case where KOLVANE_LANG is absent. There the language should come from the system the way Qt's locale reads it from the environment. If the startup code only loads a translation when KOLVANE_LANG is set, or looks at LANG on its own, the Japanese help never appears for a user whose only setting is LC_MESSAGES=ja_JP.UTF-8. That startup code still needs a look to confirm it relies on QLocale's system locale and does not parse variables itself.

I want to test the real process, not a helper function, because the behaviour depends on the environment seen at startup. Each case begins from the system environment with KOLVANE_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG all removed. Otherwise the developer's or the CI machine's own locale would leak in and make the outcomes flaky. Only the variables for the case are then inserted. I run in a QTemporaryDir so that no stray files are picked up, wait up to 60000 ms, and check that stdout starts with "使い方:" or "Usage:".

The rows cover a Japanese LANG, an English LANG, and a German LANG, which must fall back to English rather than fail. They also check that LC_ALL beats LANG and that LC_MESSAGES beats LANG. The last row sets LANGUAGE=ja and a Japanese LANG together with KOLVANE_LANG=en, to make sure the explicit override still wins even when LANGUAGE asks for Japanese. When the output is wrong, the failure message shows its first 40 characters so the wrong language is obvious.